In the DPlayPeerLimits test EnumerationWithoutItsThreadAnswersTheFailure, the guard before the synchronous EnumHosts call does not say why it is there. Make that reason clear: a synchronous call that never answers would block the suite for ever. Also brace the guarded call so its two-line body is plainly one unit.

The test first calls EnumHosts asynchronously, passing a handle and no flags, and expects E_FAIL. Only if HasFailure() is false does it go on to the synchronous form with DPNOP_SYNC and a null handle, again expecting E_FAIL. That guard has a real purpose. If the asynchronous call did not come back with the failure, the synchronous call might never return, and the test would hang instead of reporting a failure. Nothing near the guard records this, so someone could easily take it for redundant and delete it. The body is also an EXPECT_EQ spread over two lines under a bare if, which reads as fragile.

I am keeping the logic as it is and only adding a short comment above the guard plus braces around the synchronous call. Whether a hang can really happen depends on how EnumHosts behaves elsewhere, and that is worth checking. The test's behaviour does not change, so there is nothing new to assert. The cleanup of target, device and the held descriptors stays where it is.